nadrix-render has no way to set the level of what it writes. Users want `--gain` to scale every output sample by a given number of dB, and `--normalize` to bring the output's peak to a chosen dBFS. That way renders can be matched or made louder without a second tool.

RenderOptions now holds the parsed settings: `--set` values, an optional tail length, block size, bit depth and strictness. It also declares `parse`, `usage`, `shortUsage` and `version`. I add two `std::optional<double>` members, `gainDb` and `normalizeDbfs`. Leaving either empty means the output is left as rendered, which keeps today's behaviour when neither flag is given. The help text grows with every flag, and main is switching to a separate RenderUsage (`help` and `shortHelp`). So I drop `usage` and `shortUsage` from RenderOptions and keep `version` here. Their definitions and any other callers still need moving.

Gain is a fixed factor of 10^(dB/20) applied to each block. Normalize is harder. The Renderer hands blocks on to a sink as they come, so the peak is only known at the end. That probably means buffering or a second pass, and I still need to check how that fits with streamed output. Two edge cases need a decision: all-silent output, where there is no peak to scale, and giving both flags at once. Tests should cover parse acceptance and refusal, the exact gain factor, and the peak landing on the normalize target.